The render thread governor adds helper threads when a few blocks are stalled by the system and not by the work. A block that is interrupted partway through shows a huge load, and that pulls the average of its run over the limit. More threads cannot shorten such a block. The governor should ignore these outliers: add threads only for real sustained load, and still give threads back when the load drops, stalls or not.

Right now blockRendered keeps a running sum and a count for two windows, a short grow window and a long shrink window. When a window fills, it takes the mean. It grows to ceil(threads * mean / aimAt), clamped between threads + 1 and maxThreads, if the mean is over growAbove. It gives one thread back if mean * threads / (threads - 1) stays under aimAt. The mean is the problem. One interrupted block at 1.5 or 3 periods, among otherwise light blocks, can drag the grow window's mean over growAbove. The governor then adds threads that cannot help, and the shrink window may also be kept from taking them back. A trimmed mean would need a cut-off I would have to tune, and a max would be worse. The median ignores a minority of wild blocks without any threshold, and it still follows a real rise, because then most blocks are heavy.

I plan to replace the sums and counts with two LoadHistogram members that have add, size, median and clear. The histogram is fixed-size, so it stays real-time safe without allocation. That probably needs a look at how its bins limit median precision near growAbove and aimAt. changeTo must clear both windows, as it now zeroes the sums. The header comment should describe the median rule. Tests should feed periodic stopped blocks at various rates and check the final thread count and that the count changes at most threads - 1 times. A further test should grow to 7 threads under heavy load and then check the count falls back to 2 despite stops.